When a bank file name is refused, the window gives one catch-all message: no folder, no control character, no system file name. It never says which rule the name broke, so the user has to guess. The user should be told the real reason for their name.

Separately, when a leftover record from an unfinished run blocks writing the bank file, the message says to ask "its owner" to remove it without saying who that owner is. It should name the owner when that can be found.

Right now isAcceptableBankFileName returns only a bool: rt::fileNameProblem must be empty and rt::namesOwnFile(rt::clip(name)) false. BankFileWindow::fileNameGiven turns that bool into a fixed "may not contain a folder or a control character…" refusal, so the reason rt::fileNameProblem already works out gets thrown away. I'll add bankFileNameProblem, returning a text reason or an empty string. It passes on the fileNameProblem text as is, and adds its own sentence for a clipped name the program keeps for its own files. isAcceptableBankFileName stays and wraps it, so other callers keep working. The window then hands that text to cmn::refusedName together with kFileName. I still need to check that refusedName selects the field and shows the "Please Re-enter" style the old code used.

In commit, when readRunRecord reports a problem, I'll look up recordOwner(e.path) and put it after "by its owner". If the lookup comes back empty, the sentence must still read cleanly. Tests should cover a name with a folder separator, a control character, a clipped system file name and a plain name, plus the blocked-record message with and without a known owner.